The title page description carries fields and a helper that nothing uses: the page height in twips and in units, the character height, and a per-line left-position conversion. They make the struct look as if the layout depends on them when it does not. Trim the description to what the layout actually needs.

TitlePage records the page picture as 10208 by 7841 twips and its drawing space as 4258 by 3268 units. It also keeps a character height and a leftTwips helper that scales a line's leftUnits. The conversion that matters, twipsPerUnit, probably needs only the horizontal pair, and baselineTwips builds on firstBaselineUnits and lineSpacingUnits. As far as I can tell, heightTwips, heightUnits, characterHeightUnits and leftTwips are dead weight. Keeping them suggests a vertical scale or glyph sizing that the layout never applies, and it invites someone to derive a second, inconsistent ratio from the heights.

I'm removing those members and the helper. I'm not keeping them "for completeness", since unused geometry drifts out of step with the real values. The initializer behind titlePage() has to drop the matching values, and I still need to grep for any caller of leftTwips or the height fields and switch it to leftUnits times twipsPerUnit. A test should check that baselineTwips for the first and a later paragraph still equals the expected twips, which confirms the scale comes from the widths alone.